The tab host gives its pages no message sink of its own. The direction page has to be wired to one by hand, and grid editing elsewhere has nowhere to report. Where the messages go should be fixed when the host is constructed, so that a grid value over 255 is reported through those messages on every page that holds numbers. Existing tests must still build.

Today CTabs is default-constructed. The one place that routes page messages is a later call, DirectionPage().SetMessages(&messages). A test that forgets that call ends up with a page whose grids have nowhere to report to. The program and config pages get no such wiring at all. I want CTabs, and probably CDirectionWnd too, to take the messages object as a constructor argument. The sink then exists for the host's whole life, and the setter can go. In a class, the RecordingMessages member has to be declared before the CTabs that refers to it. Otherwise the reference binds to an object that is not yet constructed.

This template-pages test only builds a CTabs locally, so it needs the RecordingMessages header and a local recorder passed in. The other fixtures change in the same way, including reordering members. ConfigPages now takes tabs.Pages(). A separate test should pin the behaviour: typing 300 into a numeric grid cell on each tab that holds numbers should produce exactly "Значение должно быть меньше 256!" in the host's messages.